Within a single command, the connection and domain flows (create or update a connection, assign one to plugins, add one to a new plugin, add a domain) each re-open the extension root from its path string, sometimes several times. Each step can therefore land on a different directory than the one the command started with if the path is renamed or replaced mid-command. The extension root should be opened once per command, and every manifest and plugin-config read and write should go through that one directory. Error messages and the paths shown to the user should stay as they are.

Today `loadPath` hands back a plain path string, and each flow in this file turns it into a directory handle itself. `createConnection` and `createDomain` call `OpenExtensionRoot(*root)`, which opens for "manifest.json". `assignConnection` and `promptAddConnectionToPlugin` call `platform::fsutil::Root::OpenFor(path, "plugins", "the extension root")`. `ManifestConnections` carries the root as a `std::string`, so `assignConnection` opens it again after `manifestConnections()` has already read the manifest. Every one of these opens resolves the path from scratch, so nothing ties one step's directory to the next. The same holds in the develop sync code and in the manifest helpers.

The fix I want is for `loadPath` to return an already opened root (`platform::fsutil::OpenedRoot`), remembered per absolute path so that a second lookup in the same command gets the same handle. Only successful opens are remembered, because the command may create a missing directory later. `OpenExtensionRoot` then takes that opened root and returns `Result<const Root*>`. On failure it still builds the "Trouble reading extension manifest at …" message, using `ErrorFor("manifest.json")`. Sub-entries are reached with `For("plugins")`, which gives the same kind of pointer result.

An obvious alternative is to keep strings everywhere and just cache `Root` objects inside `OpenFor`. That hides the identity of the directory behind a path again, and every signature would still suggest that re-resolving is fine. Passing the opened root makes the dependency visible in types: `ManifestConnections::root` becomes an `OpenedRoot`, and the flows bind `const platform::fsutil::Root& dir = **opened;` once and pass `dir` to `getPluginNamesAndPaths`, `GetPluginConfig`, `AddCredentialToPluginConfig`, `ReadManifestContentsFromFile` and `WriteExtensionManifest`. In `createDomain` I just dereference twice where `*dir` was used.

The edge cases are mostly about lifetimes and messages. The reference `dir` points into the `OpenedRoot` it was taken from, so that owner has to outlive its use. In `createConnection` it is the local `root`, and in `assignConnection` it is `found->root`, both alive for the whole function. The error text for a failed `For("plugins")` should still name "the extension root", as `OpenFor` did. The config path in `promptAddConnectionToPlugin` is still joined from the user-visible path via `root->Path()`, so printed paths do not change. In `createConnection`, the re-read of the manifest before writing domains now goes through the same directory as the first read.

Other code has to follow. `manifestConnections()` must fill `root` from the new `loadPath` result, and its body needs a look. The develop flow's `uploadReader` and `getFilenamesToS3Keys` take the opened root. `readExtensionManifestFromRootDir` and `ReadManifestContentsFromDir` take it as well. `self.extensionRoot` becomes an optional opened root. Any remaining caller of `loadPath` that treats the result as a string has to switch to `Path()` or to the handle, and the compiler should surface those.

Tests should pin down four things. First, two `loadPath` calls for the same directory yield the same opened root, while a failed open is not remembered. Second, `createConnection` with an existing connection name rewrites the plugin configs that used the old name and appends the new domains to the manifest in the same directory. Third, `assignConnection` and `promptAddConnectionToPlugin` update `config.json` under `plugins`, and a missing `plugins` directory yields an error that names the extension root. Fourth, a missing manifest still produces the "Trouble reading extension manifest at …" message with the user's path.